The start-up tests assume the main window is exactly as big as the calculator face, for example 720 by 420 at the default scale. Now that the window carries a menu bar above the face, that assumption is wrong: the window is taller than the face, so the size and centring checks no longer describe what the user sees. The tests should check that the face itself has the scaled size, that the whole window is as wide as the face, and that the whole window is centred on the screen.

Right now the first-start test compares window.size() with QSize(720, 420) and computes the expected position from 720 and 420. The later checks compare the window size with 1200 by 700 after a restart, and with 600 by 350 after the stored scale is clamped. Each of these treats the window and the face as one thing. With a menu bar set on the MainWindow, the face becomes the central widget and the bar takes extra height above it. The outer size then no longer matches the scaled face size, and centring computed from the face size lands in the wrong place.

I will point the size checks at window.centralWidget()->size(). That is what the scale actually governs, and the values 720 by 420, 1200 by 700 and 600 by 350 stay as they are. For placement I will read the whole window size and only require its width to be 720, since the bar sits above the face and adds no width. I will then expect the position to centre that whole size within availableGeometry(). I will not hard-code a menu bar height. It depends on the style and the platform, and pinning it would make the test brittle.

The restart test opens the window a second time, which replaces the menu bar. The menus must be wired so that the old bar is dropped before the commands it refers to are destroyed. So in connectMenus I will build the new commands first, set the new bar, and only then move the commands into menuCommands. A separate wiring test should probably confirm that the menus exist and that their tape and memory checks follow the settings.